The ovlet command-line tool writes its help and the picture decoder's error messages in English only, even when the user's system language is another one that the catalogue covers. The one-line descriptions of the decode and info commands should appear in the user's language. So should the "error CODE: TEXT" line written when a picture cannot be decoded. The GUI and the other commands should get the same treatment, so the tool reads consistently for non-English users.

In the picture commands, ReportError prints the decoder's code and the first line of its text, taken from MessageLine(error.GetText()), exactly as the library produced it. DeclareDecode and DeclareInfo pass plain English literals as the subcommand descriptions. The help is set up in these declarations after main has chosen the language. So I mark the two descriptions with CATALOGUE_NOOP under the "ovlet" context. That keeps them as compile-time literals, still usable where CLI11 wants a string, and lets the extractor collect them. The help-translation step in the command line then translates each command's description when a language is set. Calling a translate function inline here would also work, but only if the language is chosen before the commands are declared. The no-op marker keeps the catalogue the only place that decides, and matches the other command files.

For the error line I run the message line through catalogue::TranslateDecoderLine. The card-checking code and the window's DecoderMessageText call the same function, so all three word the library's own fixed texts the same way. The error code and the exit value kExitPicture stay as they are, so scripts keep working. Two edge cases matter: with no language set, the English line must come back unchanged, and a libjpeg or libpng line with no translation must not be garbled. A test should pin both, plus one known library line translated word for word.